When a client terminal is offline, the sale-finishing screen does not fully work from the terminal's own database. Searching customers by name, recording the credit sale, and printing the closing message should all use local data in that case, so that a terminal without a server connection can still identify the customer, finish the sale and print its receipt message.

The finishing screen (TFFinaVenda) probably looks up customers for edNMCLI/grdClientes, records the sale, and reads the MSGCF message through the remote connection whenever the installation mode is Client. It may not check whether the terminal is online. Offline, that means the name search finds nothing, or finds server data, and the receipt message is not the terminal's own. What I want is this: when the client is offline, the customer search, the VENDAS insert and the MSGCF lookup all go to the local database. The server-side record (what recordedRows counts) must stay untouched. I'd rather route these through the same local/remote selection the screen already uses for its other queries than scatter online checks through each query. The exact mechanism still needs a look in the form code.

The test should make local data clearly different from anything the server would hold. I'll rename customer 1 to 'MARIA LOCAL' and set the message to 'MENSAGEM DO TERMINAL' in the local database only. Then typing 'MARIA L' must yield exactly one grid row, and Return must fill edCODCLI with 1. After that, a credit sale must finish with "Venda finalizada" and store 'À Prazo|10,00' in the local VENDAS table, with zero recorded rows remotely. Printing must show the terminal's message.